Today, planning a partitioned capture takes a long row of bare numbers: downscale, iterations, Gaussian cap, memory limit and views per frame. Running the tool takes several positional nullopt arguments. Callers easily swap these or forget a default. Callers should name each setting and pass only what differs from the default. Unusable settings should be refused clearly.

This test helper calls VastGaussianPartitioner::createPlan with six positional arguments (path, downscale 1, iterations, capMax, ramLimitGB, views 0). It also calls process.run with the tool path, the arguments and two std::nullopt placeholders before the line callback. Nothing at the call site says which int64 is which, so a swapped iteration count and budget would compile silently. I am giving createPlan a PlanOptions aggregate with designated fields (downscaleFactor, iterationFloor, gaussianBudget, ramLimitGB, viewsPerFrame), and giving process.run a similar spec struct. That way callers name what they set and leave the rest at their defaults.

Other callers need the same rewrite: replan, trainPartitioned, memoryFits and the plan CLI. memoryFits passed a hard-coded 7000 for iterations, and it can probably lean on the default now. The fixture keeps downscale at its default instead of spelling out 1. The struct's defaults still need a look to confirm that holds. The partitioner tests should pin down that bad options are refused before the model is read, with exact messages. Examples are a downscaleFactor below 0, an iterationFloor or gaussianBudget below 1, and probably a NaN or infinite memory limit.